The properties dialog and new-page command tests have grown into a long list. Several of them pin down incidental details rather than core behaviour: the exact version combo entries and spin-box clamping, what ClearFields keeps, the palette after hiding, cancel paths, path mangling of odd names, and file-error wording. Sibling test files for the main form, page tree and viewer dispatch are being trimmed the same way. I want this file cut back to the tests that check the dialog's main jobs, so the suite stays focused and cheaper to maintain. Production behaviour must not change.

This file has two fixtures. PropertiesDialogTest drives a TPropertiesDlg directly. PropertiesCommandTest triggers FileNewPRP on the main form with scripted file and properties dialogs. The core tests are ShowsTheHeaderOfEachFamily, SaveToHeaderBuildsTheNewPageHeader, the NewPageNames table, NewPageCreatesTheEmptyFileNamedFromTheDialog, NewPageWithoutTemplateShowsTheErrorAndCreatesNothing and AnExistingFileIsReplacedOnlyWhenTheUserAgrees. Together they cover loading a header into the dialog, writing it back, naming the new file and the overwrite prompt. Around them sit tests that check narrower or more cosmetic points.

I plan to drop six of those. VersionListAndRanges asserts the four combo strings, that PRPVersion and GameRevision start disabled, and that PageID clamps to 255 and -256 and ReleaseVer to 0. ClearFieldsKeepsFlagsAndReleaseVersion checks that clearing resets version, revision, ids and names but keeps the ticked flags and the release number. HidingDisablesTheVersionListAgain checks the enabled state and that the Base colour matches Button after hide. NewPageStopsOnEitherCancel checks the dialog order when the file dialog is rejected and that nothing is written when the properties dialog is rejected. UnsafeNamesStayInsideTheChosenFolder checks how "../../Escape" and "sub/Page" are turned into a file name. FileErrorsAreShown checks the "Cannot create file" message prefix. These tie the suite to widget ranges, palette details and message wording, which are likely to churn. That fits the same pruning in the other test files, where startup class-table checks, shortcut and menu listings, and the viewer lookup table go too.

I am deleting these tests rather than loosening them. A looser version of, say, the palette check would still be about presentation and would not earn its place. This is a test-only change, so TPropertiesDlg, ClearFields and the FileNewPRP handler stay exactly as they are.

Some coverage goes away with this. The cancel paths, the name-mangling for names containing path separators, and the file-error message will no longer be asserted in this file. I have not confirmed whether the NewPageNames table or another file exercises any of them, so that still needs a look. If nothing does, I accept that as the cost of the trim, and I do not treat those behaviours as changed or unwanted.

Deleting tests can leave helpers and includes unused. The remaining tests probably still call makePage, shown, answerNewPage, targetFiles and readAll, but I need to check each one. If anything is left referenced only by deleted code, it must go, or strict builds will warn. The same applies to includes such as QDir or QFileInfo, which only UnsafeNamesStayInsideTheChosenFolder may have needed. The main-form test file is already tidying its include list in the same spirit.

For verification, the file must still compile cleanly and every remaining test must pass unchanged. Test counts should drop by exactly the six cases and nothing else. The header-round-trip, naming, template-missing and overwrite tests should still pin the behaviour users depend on.